The inverse real transform's first stage does redundant work. When it combines the half-length spectrum as it reads it, Z[k] and Z[m − k] are built from the same two input values, but each is computed on its own, so every pair is combined twice. I want that first stage to combine each pair once and still produce the same output. The existing stride-1 radix-8 butterfly, twiddle and store sequence should be reused rather than copied, so there is still only one version of that code to maintain.

Right now `radix8Contiguous` runs p in steps of 4. For each step it gathers eight vectors through `x.get(p + t * eighth, ...)`, builds a `Butterfly8`, and multiplies outputs 1 to 7 by twiddles loaded from `tw + (2j − 2) * eighth + p` and `tw + (2j − 1) * eighth + p`. It then transposes the real and imaginary halves in blocks of four and stores four rows of eight at `8 * (p + l)`. The gather and the computation are tied together inside one loop, and the Source decides only what each column contains, never when a column is processed.

That tie is the obstacle. The combining pass wants to compute a near group and, from the same loads, the mirrored group at `eighth − p`. The mirrored results have to be held back and shuffled together with the next near group before they can go through the butterfly. A Source callback cannot express that order, because the loop visits p in a fixed order and asks for one vector of four adjacent elements at a time. I could write a caching Source, but it would be stateful and fragile. I could also copy the butterfly, twiddle, transpose and store code into the combining pass, but then two copies could drift apart. So I'll lift the body into a `SIMD_INLINE` helper that takes already-gathered `ar`/`ai` arrays, the output `Split`, `eighth`, the group start `p` and the twiddle table. `radix8Contiguous` then gathers as before and calls the helper, so its behaviour should be unchanged, and the unroll pragmas move along with the body.

The helper keeps the existing preconditions. `p` must be a multiple of 4 so the twiddle loads and the row stores line up, and `p` through `p + 3` must lie inside `eighth`. For far groups the caller passes `eighth − p`. That start is still a multiple of 4 as long as `eighth` is, and the combining pass asks for a multiple of 8 anyway. In the inverse path, the remaining stages then need to run as their own plan starting at stride 8, with the twiddles offset past the first stage's rows. That part is outside this file.

Tests should check that the forward and any other uses of `radix8Contiguous` give bit-identical results to before. They should also compare the inverse against a reference for several lengths where `eighth` is a multiple of 8, including the smallest such case, where the near loop runs only once and the middle group closes the pass. A round trip through forward and inverse is also worth pinning down.